A few lines in NodeSegmentReverseMapper do not match the formatter's output. The constructor's initializer list puts two members on one line, and a trace call in handleInitialized wraps differently than the tool would. Running the formatter over the project should leave this file unchanged, so it stays quiet in formatting checks and in reviews.

Right now the constructor's member-initializer list puts srStatus_ and routerToNodeSegmentMapPerAlgo_ together on one line. The other initializers, af_ and afText_, each have their own line. In handleInitialized, the format string for Duolog::entry sits on one line and afText_ is wrapped onto the next. The formatter would instead put the argument on the same line as the string. Neither spot changes behaviour; both are just out of line with the formatter. The same kind of reformatting probably applies across the project's sources, such as line rejoining, include ordering and comment alignment, so I am making this file consistent with that.

I'll give each initializer its own line and join afText_ onto the format-string line. I will not touch the null checks that follow or the trace text itself. The reason is that the wanted outcome is for the formatter to leave the file unchanged on its next run. No new test is needed beyond the existing suite still building and passing, plus a formatter check that reports this file clean.